The bridge keeps records waiting for InfluxDB only in memory. If the process stops or crashes, or the database stays down for long, those records are lost. Records should be kept on disk in a spool directory until the database has accepted them, and sent first at the next start. Two bridges must never share one spool directory.

Right now main sets up the writer, installs the signal handlers, checks that influx_writer is ready, and then configures the URL, precision and transport. Nothing durable sits behind the writer's pending records. The writer side will get a use_spool method that takes ownership of an already-open Spool. In main I only need to open that spool from the settings and hand it over. I'll do the opening through a helper, open_spool(settings, spool), which returns an optional fault string the same way the earlier setup check does. On a fault, main logs it with log_fatal and exits with 1.

Placement matters. The spool should be opened and locked right after settings are validated and before the signal handlers or any connection. That way a second bridge pointed at the same directory stops early instead of connecting to the broker and then fighting over files. I hand it to the writer only after configure_transport, so the writer is fully configured first; use_spool is documented as a once-at-start-up call made before any write. When no spool is configured, the pointer stays null, nothing is handed over, and the writer behaves as it does today. A test should check that a locked directory makes a second instance fail before it connects, and that a run without a spool changes nothing.